When no card archive is found, the error reads as several disjointed sentences. An example is "Cercato in: …." followed by " Nessuna cartella è stata stampata.". It should read as one sentence, matching how the other refusal messages in the program are now phrased. Users should get one coherent line per failure.

Today notFound builds "Impossibile trovare l'archivio delle cartelle %1. Cercato in: %2." with a closing period. ArchiveSearch::open then appends " Nessuna cartella è stata stampata." as a separate sentence when it throws the FileNotFound VelmoraError. That yields three full stops in one message. Elsewhere, PrintPlan::beyondArchive is moving to one sentence joined by semicolons that ends in a lowercase "nessuna cartella è stata stampata". The settings error is also becoming one sentence. So this message should follow the same style.

I'll fold the searched folders into a parenthetical, "(cercato in: %2)", and drop the trailing period from notFound. open can then add ": nessuna cartella è stata stampata." to close the sentence. notFound may have other callers, probably locate(). Those still need a look, because the result now has no final period and they may need to punctuate it themselves. Tests that match the old capitalised "Nessuna cartella" text or the "Cercato in" wording need updating. A test should pin the exact single-sentence text for a missing archive.